Saving a history entry that has been deleted fails with "History not found", so a deleted entry cannot be brought back by writing it again. Documents and workgroups are moving to the rule that an update clears the deletion mark, and history entries should do the same. Saving a deleted entry should store the changes and make the entry live again. This should only work for an entry the caller could otherwise see, whose project is live and not archived. Reading and listing must keep hiding deleted entries, and the usual checks on project and task still apply.

Right now `THistoryService::Update` checks rights, then calls `RequireVisible` inside the transaction. That builds on `VisibleEntrySQL`, then `VisibleHistorySQL`, and then on one fixed select. Its WHERE clause starts with `h.storniert is null`, followed by the conditions on live and not archived projects and the joins. A deleted entry never matches, so `Update` throws the not-found message before anything is written. The revive behaviour already in the base service depends on `TOVEntityInfo::updateRevives`, and the history entity leaves it unset.

I plan to split the select into its column/FROM part and its join conditions. A small builder will put `h.storniert is null` in front only when deleted entries are not wanted. `VisibleHistorySQL` and `VisibleEntrySQL` will take a `deletedToo` flag. The header declarations need that flag too, defaulting to false, so that `GetByNR`, `GetAll` and `RequireVisible` keep their current meaning unchanged. A new `IsChangeable` override counts rows with `deletedToo` set. `Update` will use it in place of `RequireVisible`, and the entity info will gain `updateRevives = true`. In the base class, `ModifyObject` now asks `IsChangeable`, which defaults to `IsVisible`. That gives each service one place to widen the check.

I considered just dropping the storniert test from the shared select. That is the obvious shortcut, but it would let deleted entries show up in lists and in `GetByNR`. Two queries side by side would copy the long column list and the joins, and the two would drift apart. A builder that toggles a single predicate keeps one source of truth. The workgroups service already does the same thing with `BuildSQL` and `KeyedSQL`.

The widened check only drops the deletion mark on the history row. The conditions on the projects (`pp.storniert`, `p.storniert`, `p.archived`) stay in the joins. So a deleted entry on an archived or deleted project is still not found. The user restriction through `ovuser_nr` and the security levels on `p`, `pp` and `c` still apply as before. Since a revived entry's owner could be changed in the same write, I also call `RequireOwnUserKept` with the stored key and the new `USER_NR`. What exactly it enforces still needs a look, but probably it stops a caller limited to their own entries from handing an entry to someone else. After that come the existing project and task checks.

Some other parts need checking. The stored modify statement for history must not keep `and storniert is null`. `OVMakeUpdateObject` now takes a `TOVModifiedRows` argument, and only `Live` adds that condition. The history registration probably has to choose the other value, or the revived row would not be updated. I also need to confirm that `UpdateObject` goes through `ModifyObject`, so the `storniert = NULL` step actually runs. If it does not, `Update` must clear the mark itself. The existing skip for the empty-marker key in that step matters less here, but it does no harm.

Tests should cover these cases. Updating a deleted entry on a live project succeeds, and afterwards `GetByNR` returns it with the new values. The same update on an archived or deleted project, or on an entry the caller cannot see, still fails with "History not found". Updating a live entry behaves as before. `GetByNR` and `GetAll` still hide deleted entries that nobody has updated. Finally, a caller limited to their own entries cannot revive an entry while changing its user.